Several source files, including this one, are not laid out the way the project's formatter would lay them out today. Calls and signatures wrap earlier than the line width allows. Long parameter lists sit one per line in some places and are packed in others, and short inline bodies span several lines. Each later edit then drags unrelated reflow into its diff, and formatting checks complain. The wanted outcome is the whole tree formatted consistently with the current formatter settings, and no change in behaviour: same code, same comments, same default arguments.

Today, setRxWait splits its underLockUnlessStopped call over two lines even though it fits on one. The commandExchange definition aligns each parameter under the first, one or two per line, after the return type on the same line. stepExchange and setStart break after the assignment and indent the commandExchange call under it, with setStart's lambda argument on its own lines. None of this is wrong, but it is not what the formatter produces now. The likely cause is that the files were formatted earlier under a narrower width or different settings and were never reformatted. The other files in the tree show the same drift: the matching header declaration, TestExchange::underLockUnlessStopped, BluetoothRun::leEndExchange, stateAfter, channelLine and the board tests.

I want to rerun the formatter over the affected files rather than hand-edit the spots that look odd. A hand edit would fix only what I notice and would drift again. A formatter run is reproducible, and the next edit will produce a clean diff. The result puts std::optional<int> on its own line before Rf24gRun::commandExchange and packs the parameters. It also rewraps the two call sites so the lambda ends up on one line where it fits. I leave these choices to the tool and do not fight them.

The things to watch are the ones a formatter must not alter. The comment "Under the lock: no figure of a stopped run follows the stop's clearing." stays where it is. The lambdas keep their captures ([this], [this, show], [&]) and their bodies unchanged. The default argument TestExchange::Check() on the header declaration stays. The argument order to commandExchange, including ctx.clear_logs, show and RunResult::BoardState::Working, must come through untouched. In the test file the table of cases only rewraps, so the case names and expected command titles must stay byte-for-byte the same.

Since nothing should change in meaning, the check is that the build succeeds and the existing tests pass as before. The tests in BoardIdle matter most, because they compare logged titles such as "[End Command]". A formatter check run after this should report no further differences in these files.